Looking up the volume of a path re-splits the whole cached mount table, line by line and field by field, on every call, even though the table itself is only re-read when the kernel reports a mount change. The root branch of the readable and writable access checks goes through this path-based lookup for every item, although it already holds a stat result for that item. On file-by-file runs over many items this repeated text parsing is wasted work. I want the mount table parsed once per change, and a way to ask whether a device number (as stat gives it) lies on a network volume.

Today `mountTable()` keeps the file descriptor of /proc/self/mountinfo open and returns a cached `QByteArray` of its text. The text is re-read only when `poll` reports `POLLPRI` or `POLLERR`, or when the cache is empty. But `volumeForPath` takes those raw bytes and, on every call, splits them into lines, splits each line on spaces, looks for the "-" separator, and parses major:minor before it can compare the device with `st.st_dev`. It then unescapes the mount point and builds `QString`s for the fs type and source, for both `anyOfDevice` and `best`. So the caching saves the read but none of the parsing. Meanwhile the access-rights code calls `isOnRemoteVolume(path)` for root even though it has just filled a `struct stat` for that path, which probably means another stat and another full parse.

The fix is to cache parsed rows instead of text. I move the existing field-splitting into a `parseTable` function that yields `MountRow`s (device, mount point, fs type, source) and keep the same validity checks: at least 5 fields, a dash with two fields after it, and a two-part major:minor. `mountTable()` then holds a `std::shared_ptr<const std::vector<MountRow>>` and rebuilds it under the same poll rule. A shared pointer, and not a reference to a static vector, matters because another thread may replace the cache right after the mutex is released. Each caller keeps its own snapshot alive for as long as it iterates and holds pointers into it.

`volumeForPath` then becomes a scan over rows that compares `row.device` first and keeps `const MountRow *` for the first match and for the best prefix match. The logic stays the same: the first row of the device is the fallback, and the longest mount point that is "/", equals the existing path, or is a directory prefix of it wins, with `>=` so later equal-length rows still win. Only the chosen row is copied into a `VolumeInfo`. I also replace `startsWith(mp + '/')` with `startsWith(mp)` followed by a check that the next character is '/'. This drops a string allocation per row. It is bounds-safe because the equal-length case is already caught by `existing == mp` and short-circuits before `at()`.

For the access checks I add `isRemoteDevice(uint64_t)`. It returns the `isRemoteFsType` answer of the first row with that device, since bind mounts of one device share a file-system type. It returns false when the table cannot be read or the device is absent. The header gains its declaration, and the two root branches in the access-rights file pass `st.st_dev` instead of the path. I still need to check whether anything else uses `isOnRemoteVolume`.

One edge case: the re-read trigger changes from "bytes empty" to "no rows". If the file reads but no line parses, the table is now re-read and re-parsed on every call. Before, the non-empty text stopped that. That case should not happen with a real mountinfo, and it is still correct. A null table from a failed open keeps returning an invalid `VolumeInfo`, as the empty byte array did. A failed open also leaves `fd` negative, so the next call tries to open again.

Tests should pin down the prefix boundary: a mount at /mnt/a must not match /mnt/ab, but must match /mnt/a and /mnt/a/x. With bind mounts of one device, the longest matching mount point should win, and the first row should be the fallback. `isRemoteDevice` should be false for the device of a local temporary folder and for a device number that has no mount. The existing access-rights tests for root should keep passing unchanged.